The motion page lets people type any number into the check period, alarm limit, motion offset, inactivity offset and inactivity time boxes, and whatever they type goes straight into the camera's capture settings. A negative or huge entry ends up in the stored settings even though these fields have ranges the camera is meant to respect. The same holds for similar numeric boxes on other settings pages. Values typed on the motion page should be held to each field's allowed range before they are stored, so the settings stay sane.

Today CModuleMotion::OnSettingChanged reads each edit box with ReadNumber or ParseDuration and writes the result straight into doc->m_captureSettings. The two duration fields go through a bare static_cast, to int for m_motionCheckPeriod and to DWORD for m_inactivityTime. Nothing checks a range, so an out-of-range entry is stored as typed, and a negative inactivity time wraps once it is cast to DWORD. The ranges probably already exist in a camera settings field table in engine/camera_settings_fields.h, as entries like qm::kCaptureMotionCheckPeriod that carry m_min, m_max and a Default().

I'd rather not scatter hand-written limits across the page, because they would drift from that table. I'm adding one small helper, FieldValue, next to ReadNumber in the module header. It clamps the value into [m_min, m_max] through double and returns the field's own type, which it takes from decltype(field.Default()). That one call replaces both the clamp and the cast. The capture and external-trigger pages get the same treatment for their numeric boxes. On the trigger page the pictures-kept value still falls back to 0 when its checkbox is off. The two threshold fields, m_motionThreshold and m_inactivityThreshold, keep their plain DWORD casts here. Whether the table covers them still needs a look.

Edge cases: ParseDuration returns something wider than long, and I pass it straight into a long parameter, so an extreme duration narrows before the clamp. That probably matters little for durations people actually type, but I should check it. Clamping through double is exact for values in int range. A test should type a value below the minimum and one above the maximum into each box, raise the change, and check that the stored settings equal the field's m_min and m_max. It should also check that an in-range value passes through unchanged.